"Save pages to files" for a multi-page TIFF blocks the whole window until every page is written. Large documents freeze the viewer. The pages should save while the viewer stays usable. Pressing the button again should show the save in progress. Closing the window should stop it and keep the pages already written. When a page cannot be read, the report should say why.

Today ToolButton39Click calls SaveTiffPages with a raw pointer to m_shownTiff. That function asks the questions, walks the pages and shows the count, all on the UI thread. I'm moving that work into its own tools/pagesave unit and dropping SaveTiffPages' declaration from imagefunc.h. TPageSave::Start gets the shared_ptr, so the document stays open while pages are written in the background. Start probably returns null when the user declines or cancels. In that case the previous m_pageSave is kept rather than replaced. While a save is Running, a second press only brings up its window instead of starting another.

Other parts have to change too. TForm1 gets an m_pageSave member. FinishPageSave lets tests wait for the end and the report. StopPageSave drops the save silently, and FormClose calls it: the page being written is dropped, finished files stay. Tests should wait via FinishPageSave after each click. They should check that the report for a damaged second page starts with "1 files saved!\nPage 2 could not be read: ". They should also check that a close during a held write stops the save cleanly.